A batch runs several job threads that render at the same time, and those threads are meant to share one layer cache and one picture cache. Nothing checks today that this sharing is sound. Concurrent renders through a shared cache must give exactly the picture an unshared render gives, must actually get cache hits, and must be visible to ThreadSanitizer.

The existing layer-cache tests all render on a single thread. They check that cached layers are copies and never shared bitmaps, and that a render through the cache flattens to the same pixels as a render without one. None of them has two renders touching one TLayerCache and one imagefiles::TPictureCache at the same moment, yet that is how a batch's job threads use them. If the cache's lookup, insert or eviction, or the picture cache's loading, is not properly guarded, the damage would show up only in batches and only some of the time. I want a test that runs the real concurrent path so ThreadSanitizer can report any race. Whether the caches' locking holds up under that still needs a look.

The test builds the box-front request and parses the template once up front into a shared const TTemplate, so the threads do not parse it concurrently. It takes a reference picture from a render with no caches. Then it sets a 64 MiB cache and a picture cache on the request. A second std::thread and the main thread each render four times and compare with SamePixels. The count of matches goes into a std::atomic, so the test itself adds no race, and it must reach 8. Hits() must be above zero, which shows the cache was really exercised and not bypassed.